The command line gathers every result row and prints the full report only after the run ends. For a very large run, such as an undo of a million sidecars, this holds every row in memory and shows nothing until the end. Text output should print each row as soon as it is recorded, headed by the usual header line, so that memory stays small however large the run is.

Today allResultsReport builds one string. It starts with the header, which has the UTC time, "Results", an em dash, and either "Undo of run" plus the escaped run id or the non-default settings such as CoordinateFormat=dm and SidecarName=full. Then it appends one resultLine per visible detail. The header is tied to having the whole list of visible results, so a front end that prints rows one at a time cannot get it. I'll move the header into its own function, reportHeader, taking the same options, time and undone-run id. allResultsReport then calls it and keeps its current output, so the GUI and any other caller that wants the full text see no change.

The CLI will print reportHeader once before the rows and then write each resultLine from the resultRecorded handler. The header needs a declaration in the header file, with undoneRun defaulting to empty. A test should check that reportHeader plus the newline-joined result lines equals allResultsReport for a normal run and for an undo run, including the settings suffixes.